The main window builds and updates all three player status panels itself: name, captions, value labels, owner-colour frame and fitting of long numbers all live in the window, and tests reach into its raw label arrays by casting field enums to indices. I want each panel to be a self-contained piece the window owns and the tests can query by player and field, with behaviour unchanged. Two things also need pinning down: the game log must open at its newest line even on its first opening after a long game, and the money, log and statistics commands must answer their keyboard shortcuts.

Today the window keeps `statusPanels`, a `PanelLabels` struct per panel (a `Name` label, seven `Values` indexed by `PanelField`, eight `Captions`), plus `ownerFrames_` and an `ownerColours_` cache that starts at -2 and uses -1 for "no player". `CaptionOf` and `FitValue` serve only the panels, and a file-local `MakeLabel` builds every transparent, positioned label on both the board and the panels. Since the panels depend on the window's private arrays, the tests have to write `w->panelLabels[1].Values[static_cast<std::size_t>(PanelField::Cash)]`, which is awkward and ties them to how the window stores things.

I will move each panel into its own class. The window holds three pointers and exposes `Panel(k)`, which replaces `OwnerFrame(panel)`. A panel answers `NameLabel()`, `Value(field)` and `OwnerFrame()`. The tests also read `pixmap()` from a panel, so it is probably still a label showing its background picture. Moving `MakeLabel` into the font helpers as `PlacedLabel` lets the board and the panel code share it without either depending on the other. I could leave the arrays in place and just add typed getters, but the owner-colour cache, the caption lookup and the fitting logic all belong to one panel, and splitting them out keeps the window smaller.

The existing checks must still hold through the new accessors. With two players the third panel is blank: its name and Total are empty, and the pixel at (80, 10) is grey 0x808080. With three players that pixel is blue (0, 0x66, 0xCC). The million-range values must still end in "999.999.999,00" and fit inside the label's contents rect. Each live player's owner frame must be visible, and its stylesheet must carry that player's colour decoded from BGR. The third frame must be hidden in a two-player game. Accessible names such as "Cash: 5.000.000,00" must survive the move. Everything else that touched `panelLabels` or `ownerFrames_` needs a look in the window's source.

The game-log test has a gap. It opens the log once while the log is still short, closes it, adds 300 rolls and only then checks the scrollbar, so it never covers the first opening on a long log. I will turn the roll feed and the "shown at newest" check into two small lambdas. The test first adds 300 rolls and opens the log for the first time, expecting a positive maximum with the value at it. Then it scrolls back to 0, closes, adds 300 more and reopens, expecting the newest line again. That pins down both the first-show case and the case where the reader had scrolled away.

For shortcuts, `ModalDriver` gets a `prompts` counter bumped whenever the modal it answers is a `QInputDialog`. The test sends Ctrl+1 through Ctrl+6 and expects the count to rise after each key. Pay back would probably not prompt without a debt, so the player gets a loan of 1000 first. A dismissed dialog can leave activation elsewhere, so the test calls `setActiveWindow` before every key. Each failure message carries the key number so a broken shortcut is easy to identify. I will not assert which money action sits on which digit, only that each one asks.

The last two checks are Ctrl+G and Ctrl+T. Each must leave `GameLog()` and `Statistics()` respectively non-null and visible. The `QTRY_` forms leave room for deferred showing.